When I press Escape while editing a cell in the editable grid, whatever I typed or picked is still written into the cell. A save then sends that value. Escape should cancel the edit, and the cell should keep the value it had before the edit began.

Today HideEditor(false) is documented as cancelling, but an end callback overrides either path. The config page's end callback writes the editor's value on every close, Escape included: a choice only when an option was picked, a text always. The existing test even relies on this. It calls HideEditor(false) and expects the chosen option "否" to land. So the cancel path lets the owner's callback decide what is written, and owners write.

I want the grid to guarantee the cancel itself rather than trusting every callback to check its last flag. The end callback is still told about the cancel, so the owner can return its editor. After that, the grid leaves the cell at its pre-edit value. That means the grid probably has to snapshot the text when DisplayEditor opens and restore it on a cancel. I will update the header comments and the config page's comment to say so, and change the old test to commit with HideEditor(true). A new test should press Escape on a text cell ("before" stays, which is what CellText sends on save) and on a choice cell (which stays empty). It should then press Return and check that the new text is written.